When the updater applies a container, each compressed item is inflated only when its entry comes up, on the window's thread. The disk writes and the decompression run one after the other, so large updates take longer than they need to. Decompression should run ahead in the background while earlier entries are being written. For every item the outcome must stay exactly as it is now: the same file bytes, the same report for a short stream, the same error for a long or corrupt one. An item asked for out of order must still come out right. Cancelling must never hang.

Today InflateEntryToFile takes the job, a target file, a payload position and an expected size. It inflates from job.ContainerStream on the caller's thread. It reports a short stream through its result and raises EZDecompressionError for a long or corrupt one, and the existing test already pins that down. ApplyEntries calls it entry by entry, so while one payload is being decompressed nothing is written, and while one is being written nothing is decompressed. That serial order is what I want to break. A second thread can inflate the upcoming payloads in pieces while the window's thread writes them out.

The window's thread must still be the one that calls InflateEntryToFile. The plan is to start a helper, StartInflateAhead, with the ordered list of payloads, and have InflateEntryToFile take pieces from it when the request matches the next planned item. The order has to come from the same place as the calls. InflationPlan walks job.EntryList with the same kinds as the apply loop: diffs by DiffSize, ikAddRepl by DstSize, and ikAddRepm only for the current variant. An RAII scope in ApplyEntries stops the thread on every way out.

I prefer a bounded set of pieces in flight to inflating whole items ahead into temporary files. Whole items would cost disk space and a second write. A thread per item would lose the ordering. The bound brings its own edge: the thread can sit waiting for room that no one will free. StopInflateAhead has to wake it and return at once, not wait for a consumer.

Errors need care. A corrupt item must raise on that item, not earlier and not on a later one. A short stream must still give its result with the file holding exactly what the inline path leaves. I think the simplest rule is that an error ends the run ahead, so later items are planned afresh. A request that does not match the plan drops the thread, clears job.Ahead, and inflates inline, so a mistake in the plan costs speed and never correctness. FreeUpdateJob probably needs to stop a thread still present as well.

The test should use the inline path as its oracle instead of hard-coding outcomes. I build a container with a big item spanning several pieces, a corrupted one and a small one. I then ask for whole, corrupt, short (5001), long (4999), the big item again and exact (5000), recording each result or error text plus the file bytes. Then, for every starting index, I plan from there and compare each ask to the inline outcome. I stop after a raise or once job.Ahead is gone.

A separate case asks for the small item first against a plan that begins with the big one. It expects job.Ahead to be cleared and both that ask and the next to match inline. The last case plans eight copies of the big item, so more than the room can hold, and never takes any. After a 200 ms pause it checks that StopInflateAhead returns in under 2000 ms.